The clip-copying helpers are tied to the whole converter object. They reach into it for pause and stop checks, for looking files up, and for a shared running byte count. They also pass stream kinds and cut placement around as bare integers like 1 and 0. That makes them hard to reuse, hard to test alone, and easy to misread. The helpers should depend only on what they actually use: a narrow host for pause, stop and writing, and the file's own reader. Stream kinds, clip kinds and cut placement should be named values, and nothing they do should change.

Right now the shared helper header forward-declares CStreamwright, and TakeNextPacket takes that converter just to call WaitWhilePaused and StopRequested. FileDurationTicks takes a non-const FileRecord even though it only reads file.demuxer->mediaInfo. ControlOf digs the demuxer control out of the record. ScanToClipStart takes a map from output number to int32_t and compares the value with 1 to mean video. It takes an int32_t taskOption where 0 means "any packet past the start qualifies" and anything else means "only key frames". EnsureDefaultClip sets clip.kind = 0. The header also carries kSeekBackwardKey, kSeekByte and kSeekAny, which I plan to move out of this header.

I'll have the helpers take a TaskHost instead of the converter. That header needs only the pause, stop and write surface, so the split and merge loops stop including api/CStreamwright.h and DemuxerHolder.h. I'm not wrapping the converter in adapters; the narrow interface is cleaner. The record's reader moves to a field named input, and reader types come from task/FileReaders.h. That lets ControlOf go. Callers will get the control from the reader directly; I need to check each former ControlOf call site handles a missing reader the way the null return did. FileDurationTicks becomes const since it only reads. The magic numbers turn into StreamKind::kVideo, ClipKind::kTime and CutPlacement::kExact. kExact must map exactly to the old taskOption == 0, with every other placement requiring AV_PKT_FLAG_KEY.

Other pieces have to move with this. SplitClip takes a job struct, and the merge path's running byte count moves from the converter into a MergeState that is passed in. Each seek-mode use of the removed constants needs a new home. Tests should pin down that ScanToClipStart still stops on the first video packet at or past start: any packet under kExact, only key frames otherwise. A packet in a non-video stream or before start must never qualify. EnsureDefaultClip should still produce one time clip spanning the duration, and 0 duration when media info is absent.